When the connection a request went out on drops, `ScenarioLink::take` keeps waiting for an answer until the timeout runs out, even though no answer can still arrive. Callers need a way to stop waiting as soon as that connection is gone, and to be told that this is why the wait ended, so tests fail fast and report the real cause.

Today `take` locks `m_mutex`, scans `m_inbox` for the first match and otherwise waits on `m_changed` until the deadline. A disconnect wakes the wait, but nothing checks it, so the loop goes back to sleep until timeout. The result is a plain null that looks the same as "the peer never answered". I add an optional `bool* closed` that defaults to null, so every existing caller behaves as before. When it is given, I record `m_connections` at entry. After each inbox scan I end the wait if `m_connected` is false or the count has moved, which catches a reconnect too, since an answer can't come on a new connection. I set `*closed` to true in that case and false otherwise.

Matches already in the inbox still win over a closed link, because the scan runs first. If the link is already down on entry, the call returns at once. The header comment needs to say all this. A test should cover three cases: a drop while waiting ends the call early with closed set, a reconnect in between does the same, and a queued match is still returned after the drop.